Lessons today only time their lines silently. Even when a lesson ships narration clips, the learner hears nothing, and each step just waits out the estimated length of the line. The voice should play each line's recording on the audio host's narrator. A step should go on once the clip has really been heard. Pause and resume should hold the recording, and the reported position should follow what the output has rendered. A line without a clip, or one whose clip cannot be played, must still be timed silently so the lesson never stalls.

Right now the only voice is SilentLessonVoice. It works out a line's length, schedules an end() on the clock, and on pause and resume reschedules from silent_->started. AudioHost::playNarration already plays a file on the narrator and calls `heard` once the last frame is rendered and the latency has passed. But it returns nothing, so a caller can't tell when a clip was skipped. It also has no pause and no position. I'll make it return bool, add pauseNarration, resumeNarration and narrationPosition, and clear the held sound when it stops.

I'll write EngineLessonVoice as a subclass of SilentLessonVoice rather than a second voice, so that falling back is just calling the base say with no clip. say() calls stop() first, then bumps line_ and hands the host a callback that captures that number. The callback checks both line_ and clipLine_. That way a late `heard` from a line I gave up can't end the next one, even though the host already drops stale lines itself. stop() runs even when the voice is idle: it bumps line_, clears finished_, stops the narrator and then the silent timer. pause, resume and position go to the host while a clip line is under way, and to the base timer otherwise. The destructor stops the narrator only if a clip line is still playing.

Tests should pin down a few cases: a skipped clip still ends by its silent timing; a stop, or a new say, drops a stale report; and a paused clip's position stands still and its finish waits until after resume.